Every plugin descriptor, DiodeClipperDesc among them, carries the same hand-written get_info, get_nbr_io, get_nbr_param and get_param_info bodies. Most of them differ only in the input count, and MoogLpfDesc is the one with two inputs. This boilerplate should live in one place, with each descriptor declaring only its parameters and info, so that new plugins stay short and consistent.

Right now DiodeClipperDesc builds desc_set_ in its constructor initializer with Param_NBR_ELT and fills info_. It then defines four trivial overrides. get_info returns info_. get_nbr_io hardcodes 1 input, 1 output and 0 signals. The two param accessors just forward to desc_set_. Phaser, Phaser2, FreqShift, Flancho, Dist3, Disto2x, DistoPwm and MoogLpf repeat the identical pattern, except that MoogLpf hardcodes 2 inputs. I'll move that into a shared PluginDescBase that owns desc_set_ and info_ and implements the four methods. Its constructor takes the parameter count and an optional input count, which defaults to 1 so that only MoogLpfDesc passes 2.

Each descriptor then initializes PluginDescBase instead of desc_set_, and the out-of-line definitions go away. The headers also need changing: the class declarations should derive from the base and drop their own desc_set_, info_ and override declarations. Otherwise the derived members would shadow the base members. Outputs stay at 1 and signals at 0 for all of these plugins. A test should check, for DiodeClipperDesc and MoogLpfDesc, that get_nbr_io and the parameter counts per category are unchanged, and that get_info still returns the unique_id "dclip".